The admin console builds its own page scaffolding. It has its own app bar with a back button that pops the navigator, a hand-made stack for the refusal, loading and tab views, and its own layout. Other screens are moving to one common page frame, and the admin screen should use it too, so its bar, back behaviour and state views match the rest of the app. The console also repeats the same scroll-column setup in three tabs and the same request–notice–reload code in four admin actions. That duplication should go, with the visible behaviour unchanged.

Today `AdminScreen` builds an `AppBar` with `Leading::Back` and connects `backRequested` to `m_context.navigator->pop()`. It fills `m_body`, a `QStackedWidget`, with `m_refusal`, a spinner page from `centredSpinnerPage` and `m_tabs`, and lays the bar and body out in a `QVBoxLayout`. `showView` switches pages by widget or by the index arithmetic `m_loading ? 1 : 2`. The moments feed, the moment detail and settings screens are all moving onto `PageFrame`. That frame owns the bar, the back handling, the page role and the loading, failed, empty and content slots. I'll move the admin screen onto it as well, so that fix-ups to back navigation or page styling happen in one place.

With the frame in place, `m_body` and `m_refusal` go away. The refusal becomes a failed view named `adminRefusalView`, and its text label keeps the `adminRefusal` object name so existing lookups still find it. The message "仅超级管理员可访问" is now passed to `showFailed` each time the view is shown instead of being set once in the constructor. `showView` then calls `showFailed`, `showLoading` or `showContent` by name, which removes the fragile page indices. The refresh action and the tab bar still hang off `m_frame->bar()`, and their visibility still follows `allowed`. One thing needs checking: the old label had `VeyRole::Secondary`. The moments screen passes `VeyRole::Error` explicitly, and the admin call sets no `textRole`, so I should confirm that the frame's default matches the old secondary look.

`buildStats`, `buildConfig` and `buildContentTools` each repeat the same steps: a resizable, frameless `QScrollArea`, an inner widget, a column with `pageGap` margins, and a spacing. I'll use one `adminScrollingColumn` call that hands back the scroll area and writes the column out through a reference. That reference is how `m_configCards` still gets filled. The spacing stays per caller: `kCardSpacing` for stats and config, `pageGap` for the tools tab, as before. I need to make sure the helper sets the `pageGap` margins, widget-resizable mode and `NoFrame` exactly as the inline code did, and that it calls `setWidget` itself, because the callers no longer do.

`_createUser`, `_deleteUser`, `_deleteMessage` and `_resolveReport` all await an `ApiResponse` and return silently on `ApiException`. They return if the page is no longer shown, show `errorOr(failure)` on a non-success response, and otherwise show the success notice and await `_loadAll()`. I'll fold this into `_changeThenReload`, which takes the pending `QCoro::Task<ApiResponse>` plus the two strings. It owns its own `StillShown`, so `_deleteMessage` and `_resolveReport` no longer need theirs. `_createUser` and `_deleteUser` keep theirs, because they still guard their dialogs before the request starts.

The edge to watch is that the request expression is now evaluated in the caller and moved into the helper. The helper's `StillShown` is constructed before the `co_await`, and the shown check still runs after the response, so a screen closed mid-request still does nothing afterwards. Network failures stay silent, and I'll note that on the helper.

Tests should pin down several things. A non-superadmin sees the refusal text in `adminRefusal`, with refresh and tabs hidden. A superadmin sees `adminLoading` and then the tab views. The back arrow still pops. Each of the four actions shows its own failure or success text and reloads only on success. The `statsTab`, `configTab` and `toolsTab` object names and the card spacing are unchanged.